The glass shading over the four tanks and the chamber is repainted from scratch on every frame, even though it barely changes while the liquids beneath it move. Only the kept panel, vignette, shadows and glows are reused today. The glass should also come from a kept picture. It must look exactly like a fresh paint and must follow the existing switch that turns keeping on and off.

Right now paintBeneath loops over the five glass entries (detune and span tanks, chamber, drive and drift tanks) and calls GlassFX::drawGlass on every frame. That is costly work for shading that stands still over the moving liquids. KeptFrameParts already holds KeptPictures for the panel, shadows and glows, plus a setEnabled that switches them all together. The natural fix is to add five kept glasses to it, stored in the same drawing order as the glasses array, and to pass them through setEnabled. A static_assert in the editor ties that array's size to the table's.

A plain KeptPicture isn't enough. The glass has to be split: its shading is kept and blended where the fill was, beneath the sheen and the highlight strips, and those stay fresh. KeptGlass therefore needs to ask KeptPicture whether a draw would copy. That is why wouldCopy exists. It also means pixelScaleFor has to check every part's edges, not just the area's. At a fractional scale, a part edge inside a pixel would blend that pixel's share of the copy at the wrong coverage. The test should pin this down: at scale 1.5 a part edge at x = 21 forces fresh paint on every frame and matches a fresh draw, while at scale 2 the same parts are copied.